When the reader has scrolled up in a chat, new live messages wait below and stay out of view until released. If local midnight passes in the meantime, those waiting messages keep the labels they got before midnight. When they come into view, a message from the day before still reads like a time from today ("上午 09:05" instead of "昨日 上午 09:05"). Messages already in view are relabelled correctly at midnight. Waiting messages should get the same day change, so every label is right when it appears, however long it waited.

At midnight `refreshTimes` first calls `flushPending`, then walks `messages_`. For each row it skips an empty label or one that already holds a '-' (it already carries a date). A label with `昨日` gets that word replaced by the message's own date in `kDateFormat`. Any other label gets `昨日 ` put in front, and the row then gets `rowChanged`. Messages parked in `held_` are never visited. They keep a label that was made against the old day and show it as-is once released. That is the whole bug: the day change reaches only the visible rows.

The obvious fix is to run the same rule over the held messages. Copying the skip/replace/prepend logic into a second loop would leave the rule in two places. The rule also leans on `localTime`, `zone_` and `kDateFormat`, which belong to labelling rather than to the list model. So I'll move everything about labels into its own small class: the gap check against `kLabelGapSecs`, the top and bottom trackers, the clock, the time zone, the 上午/下午 formatting, and the day turn. `MessageModel` keeps `timeText`, `resetTopTime`, `setClock` and `setTimeZone` as thin forwards, and `Clock` becomes an alias of the new class's clock type, so callers and tests see the same interface. The day turn gets a single entry point that edits a label in place and reports whether it changed anything. The row loop can then call `rowChanged` only on a real change, as it does now, and the held loop can ignore the result.

`HeldMessages` has no way to touch all of its messages, only `edit` by key and `remove`. I'll give it a `forEach` that applies a change to every held message. Its comment must say the change must not alter what the index reads, because it skips `rebuildIndex`. That comment lists "time" values among what the index reads. So I still need to check which field the index keys on. If it reads the label text in `ChatMessage::time`, editing labels in place would break lookups and I'd have to rebuild the index after all. I expect it means the own-copy "time" values mentioned in the model, not the display label, but I'll confirm that before relying on it.

Held messages are not in the view, so they emit no `dataChanged`. They are only fixed up in place and show the right text when released. The skip conditions carry over unchanged: an empty label stays empty, because the gap rule gave it none, and a dated label stays as it is. A message labelled `昨日` before a second midnight gets its date on the next call, for held messages as for rows. Messages that join the held set after midnight are labelled with the current clock, so they need nothing extra. `flushPending` still runs first, so pending rows are handled by the row loop.

The header comment on `refreshTimes` should say that held messages are covered as well. A short note at the definition should explain why: they may come in after midnight but were labelled before it. The `QDateTime` include and the `localTime` helper leave the model along with the old tracker and zone members.

For tests, the held-message test's `describe` should print a row's label when it has one. The existing cases would then pin the label the held message carries, `上午 09:05`. A new "midnight passed" case should call `refreshTimes` while the message is held, release it, and expect `昨日 上午 09:05` on it and no change to the other rows. The other cases need their expectations updated to include the label, so a missed relabel or a stray one shows up anywhere in that table.